Writing the table file stalls the generator. Whenever the stream's buffer fills, computing tables stops until the whole buffer has gone to disk, so the run takes about as long as computing plus writing. I want computing and writing to overlap, so that filling the next buffer goes on while the previous one is being written. Output bytes, error reporting and close behaviour must stay exactly as they are.

Today TableStream::flush passes buffer_ and used_ straight to sink_->write on the caller's thread, and close flushes and then closes the sink. The generator therefore waits on the disk every time a buffer fills. My plan is a second buffer of the same size plus a small helper that owns one thread and writes one buffer at a time. flush first waits for the write already under way, then starts a write of the full buffer and swaps buffers, so filling goes on. The last flush from close writes directly when no thread has been started, so small files never spawn one. I choose one thread with double buffering over a queue of buffers because it caps memory at two buffers and keeps the writes in order.

A thread error from creating the writer should fall back to direct writes. A failed background write is only seen at the next wait, so finish_writes reports it once as "write" and stops further flushes. Close must wait for every write and shut the writer down before sink_->close. Tests should check that multi-buffer output is byte-identical, that a failing sink reports once, and that an empty close still works.